When the permutation test runs as an exact test, over every distinct order or every sign pattern of the studies, the message only states that it is exact. Users are not told how few permutations that can be, which sets a floor on the corrected p-values. The message should state the smallest corrected p reachable, 1/nPerms, and it should be shown as information rather than as an alert.

Right now kzm1_perm_draw_permutations calls draw_orders or draw_signs, depending on permMode. When the draw turns out exact, it prints an 'a' line: "Exact test: all N distinct orders/sign patterns of the k studies, each once". That line reports the fact but not what it costs. With few studies, nPerms is small, and the corrected p-values cannot go below 1/nPerms. A user who sees p stuck at some value has no hint as to why. I'll extend the same sentence with "the smallest corrected p it can reach is 1/%d = %.3g", using params->nPerms and 1.0 / params->nPerms. The floating-point division avoids integer truncation, and %.3g keeps the number short.

This is information, not something the user must act on. So I'm switching the print kind from 'a' to 'i', the same kind the commit code uses for its notices. The format arguments need care: two extra ones come after k, in order. Any test that matches this output text or its print kind probably needs updating. A test should also check that the exact case prints the right 1/N value.